The interpreter's inner loop spends too much time on its most common work: pushing number and symbol tokens onto the operand stack and storing the results of arithmetic. Each of these copies goes through the general token assignment, which tests both tokens' tags against several types. These copies should become cheaper without changing results. A script that changes the procedure it is running must still see that change on its next step.

Today `isPlain()` decides whether a payload can be copied bit for bit by testing that the tag is not string, array or dictionary. `operator=` calls it on both sides, so one copy costs up to six compares. I want one bit per tag in a constant mask (error, number, symbol, builtin) so each check is a shift and an AND, and the two-sided test in `operator=` becomes a single expression. Switching from "not one of three" to "one of four" is only equivalent if those seven are all the tags. I still need to check the enum for that, and that every tag value is below 32 so the shift is defined.

In the hot callers the source tag is already known: the interpreter pushes numbers and symbols, and `binary` only produces numbers or symbols. For these I want a copy that checks only the destination. If the destination holds a counted payload, it goes to `assignSlow` so that payload is released. Otherwise it copies type, executable flag and raw payload. Self-copy is harmless. The interpreter's `pushPlain` and the `binary` helper use this. Tests should pin that pushed numbers and symbols and arithmetic results are unchanged, and that a builtin that patches or grows the running procedure is seen on the next step.